Two things are missing on the command line. First, the logbook's trips can only be exported to CSV from inside the window. I'd like to write them straight to a CSV file with `--export-csv FILE --logbook BOOK`, optionally limited to one year with `--year`. This matters for scripts and backups. Second, `--data FOLDER` given on its own is treated as an incomplete job and refused, when it should simply start the window with that data folder. The help text should describe both, including where data is looked for when no folder is named.

Today `CommandLine::isJob` builds its list of our options from every entry in `optionSpecs`, and that list includes `--data`. In `parse`, when `--report` is absent, the mode becomes `Mode::Error` if `isJob` is true and `Mode::Window` otherwise. So `trasovnik --data somewhere` ends as an error. The only command-line output is a PDF report, so getting trips as CSV still means opening the window.

For `--data`, I skip the `data` spec when building the list in `isJob`, and leave a comment that the window takes a data folder too. The window needs to read the folder, so the header gets a `dataDir()` accessor that returns `m_report.dataDir`, which `parse` already fills. The help line for `--data` changes to say what happens without it. The current folder is used, and if it holds no table, `~/.local/share/trasovnik`. That choice itself belongs to the data-folder logic elsewhere (`shipped::dataFolder`), which is tested there.

For the export I add an option spec `export-csv` that takes a file, a new `Mode::Export`, and a member `m_export` of type `LogbookExport`. `parse` resets `m_export` alongside `m_report`. I reuse the `logbook` and `year` values that `parse` already reads into `m_report` rather than reading the parser a second time. The export check goes before the `--report` check, so it never reaches the `isJob` error path. Two combinations are refused there with Czech messages: `--report` together with `--export-csv`, and any bare file argument, reported as "Nadbytečný argument" with the first one named.

I deliberately keep the content checks out of `parse`. A missing CSV or logbook path, a bad year, and a CSV path that is the logbook itself are checked inside `exportLogbook`. It returns a status and messages: 2 for usage errors, 1 for store or write failures. Keeping them there means the same checks hold wherever the function is called, and the tests can call it directly. So `runJob` only prints each message to stderr and returns `outcome.status`. It has to stay apart from the Report path, which needs a GUI application and PDF printing.

On edge cases: the logbook is opened read-only, so the export must not touch it. Year filtering has to include 1 January and 31 December. A year with no trips should still give a file with just the header row. The `sameFile` comparison falls back to absolute paths when either file is missing. `Mode::Window` in `runJob` still prints the error plus the help hint, so that path stays as it is. I also add a second example to `helpText` for the export.

The tests should pin down several things. Every trip is written with the expected Czech header and semicolon separator, and a route containing a semicolon is quoted. Restricting to 2025 keeps both year-end trips and drops 2024. A year without trips writes only the header. The logbook's hash is unchanged afterwards. Each refusal returns its status and message. The parser side needs covering too: `--data` alone now gives Window mode, and `--export-csv` with `--report` or with a stray file gives Error.